The reader loads the whole file into memory before it even checks whether it is a bitmap. A large file that is not a bitmap is read in full before it fails, and so are bytes the picture never uses. Reading should fail early on a non-bitmap and fetch only what the picture needs.

Today readLayout takes the whole file as one span and uses its size for checkPixelOffset, so the reader has to slurp everything first through readToEnd. To read only the headers at first, I change readLayout to take just the start of the file along with the file's real size as a separate std::uint64_t. The header needs a promise about how many leading bytes suffice. That is the file header plus the largest info header, 14 + 124. A static_assert ties it to fileHeaderSize and headerSizes.back(), and another checks that the 40-byte header plus 12 bytes of masks still fits. A short file just passes all of its bytes. checkPixelOffset widens to std::uint64_t to match.

The run-length test moves into the header as isRunLength. The reader needs it to decide between reading a stated pixel size and reading to the end, and checkDimensions uses it too. storedPixels now takes the pixel span from the offset on, so the decoders change their parameter names. Tests should cover a huge non-bitmap failing fast, a file shorter than 138 bytes, and truncated pixels still reporting the expected size.